A player's open container is stored as a raw pointer to the block entity. If that chest, sign, lab, forge, stable or shelf is removed or its list reallocates while the player has it open, the pointer dangles. Later closing or checking it then touches freed memory. The player should instead refer to the open entity in a way that reads as "nothing open" once the entity is gone.

Today PlayerBase keeps `openContainer` as a plain LogicBlock pointer. The interaction code sets it when a container opens. The sign path and the container opener test it against null, and leaveContainer calls close() through it. Nothing clears it when the entity leaves its list, so a stale pointer survives. I want the player to hold a BlockEntityHandle, obtained from the entity's handle(), and resolve it through the World on each access. Resolving has to search every entity list. World::blockEntityAt already walks the same six lists in order: chests, signs, alchemy labs, forges, stables, shelves. I will factor that walk into a private template that takes a per-list lookup. Then blockEntityAt and the new resolve share one ordering instead of repeating the chain. The lists' own resolve method is assumed to return null for a handle that no longer names an entity. That needs checking.

In leaveContainer I clear the handle before the null test, so a dead handle is dropped and the function still returns false. If the player has no world, the open container reads as null. Callers move to openContainer() and setOpenContainer(), and the sign test switches to those accessors. A test should pin down that removing an open entity makes openContainer() return null and leaveContainer return false.